The USB RF switch driver repeats the same logic several times. Opening the main handle pair and the probe pair, reading the serial number on either pair, walking every box on the probe handles to build the serial or address list, searching the boxes for a serial or an address, and opening a connection by serial or by address are each written out twice. The copies have begun to drift in small ways, and a fix in one is easy to miss in the other. Each step should exist once, and every public result, including which box a search picks, must stay the same.

Today OpenDevice and OpenDevice_Special open two handles on the same path and fail as a whole if the second one does not open. The only difference is where the handles go and that OpenDevice also records DevicePath. Read_SN_Retry and Read_SN_Special run the same retry loop with a wait that grows by serialStepMs on each attempt. The main version reopens ReadHandle from DevicePath before every attempt, so no stale report can answer the query. The probe version keeps its reply handle. Build_SN_List and Build_Address_List share one walk: for each index they find the path, open the probe pair, examine the box, close the probe, and call letEventsRun between each step. FindDeviceBySN and FindDeviceByAddress share a walk over the main pair in which the last match wins. OpenDeviceBySN and OpenDeviceByAddress share the close, count and open-first-box logic.

I want one helper for each of these. openPair fills whichever handle references it is given, and OpenDevice sets DevicePath only after it succeeds. serialQuery takes the request handle and a reference to the reply pointer, because the main path has to reset and reopen it. A small enum, Reopen or Keep, makes that one real difference explicit at the call site. A plain bool would hide the meaning. Keeping two loops was what let them drift in the first place.

The walks take a std::function callback. forEachBoxOnProbe keeps the exact sequence of letEventsRun calls around finding, opening and closing, so UI responsiveness does not change. findOnMain keeps the rule that the walk continues after a match and the last match by box index wins. I am updating its comment to say that, since it is now shared by the serial and address searches. The repeated "fresh empty path per index" code becomes boxPath, which builds a new string on every call. A box unplugged during the walk therefore yields "" and is skipped, rather than reusing the previous path. openForConnection takes whether a search applies (non-empty SN, or nonzero Address) and a callback that returns the found path. An empty result still leads to openFoundPath with "", which does not open.

There are edge cases to check. In Build_SN_List the serial is now pushed before the probe is closed rather than after. The vector is local, so nothing outside can see the change. The open-first-box branch used to test both the return value of FindDevicePath and an empty path. boxPath ignores the return value and checks only for empty. That is equivalent only if FindDevicePath never reports failure while leaving a non-empty path, and I still need to confirm this in its body. serialQuery in Reopen mode depends on DevicePath, so it must only be used for the main pair. Read_SN_Retry guards that pair before calling it.

The header needs <functional>, the enum, and declarations for the new private helpers. No public signature changes, so callers should not need edits, though I will check for any other users of the old bodies.

Tests should cover several behaviours:
- A serial read on the main pair reopens the reply handle on every attempt, and one on the probe pair does not.
- The serial list includes only supported boxes plus the damaged-firmware serial.
- The address list is space-separated and trimmed.
- With two boxes sharing a serial or address, the later index is chosen.
- A box that vanishes mid-walk is skipped.
- An empty SN or a zero address opens the first box, and no devices leaves DeviceOpened at 0.